Settings records hold whatever the memory held when one is made without going through defaults(), and those bytes then reach files, undo copies and thumbnails. A number format that fills all twelve bytes without a terminator is read past its end in some places. A damaged file with impossible column positions has its titles and labels placed in table order, but groups are still looked for at the stored position, so the labels show and no group forms. Records should start as zeros, the format should stop at its field, and every user should agree on where the columns sit.

The members of DiagramSettings and DataSettings have no initialisers, and neither do the explicit padding arrays. A plain `DiagramSettings s;` therefore holds leftover bytes. Since these records are copied whole into the document file, the undo copy and the thumbnail copy, their byte layout is effectively a file format, and garbage in them is written out and compared. I want every member, padding included, to carry `{}` so that default initialisation gives zeros. The layout has no implicit padding, so once each named member is zero the whole block is too. For the FontSpec members, `{}` value-initialises them and so probably zeroes them as well. The static_asserts on size and offsets stay as they are and keep checking the layout.

The number format is a twelve-byte char array that a file may fill completely without a NUL. Document::evaluateSamples already guards this with an inline strnlen. printSummary, however, takes `numberFormat.data()` as a C string and can read past the field, and the JSON writer routes it through fieldText. Rather than repeat the strnlen at every site, I will give DataSettings a member that returns a string_view ending at the NUL or at the twelfth byte. Then I will switch evaluateSamples, printSummary and the writer to use it. The writer will also pass it through fromCodePage, like the other stored text. The overlay's `kind` byte can hold any value, so I will put it through fromCodePage as well instead of writing it raw.

Column placement is where things actually diverge. A free gridColumns(const DataSettings&) already exists beside the reader helpers. It accepts only positions 1 to 6, each used once, and otherwise falls back to table order. Document does not use it. buildGroups reads `columnPositions[0]` directly, and applyDataSettings uses each stored position if it falls between 0 and Table::kColumns. For positions such as {-1,2,3,4,5,6} or {6,2,3,4,5,6}, the readers put the labels in column 1 while buildGroups looks somewhere else, so no group forms. I could add a bounds check in buildGroups, but that would be a third rule. Instead I will move gridColumns onto DataSettings as a member. The readers, the writer, buildGroups (indexing with GroupColumn) and applyDataSettings will all use it, and I will drop the free declaration. Its callers in the reader and writer code still need to be switched over.

The validation needs to reject positions below 1, positions above 6 and duplicates. A `used[7]` array indexed by position handles the duplicate check once the range check has passed. If any entry fails, the whole array falls back to {1..6}. A partial repair would still leave two columns disagreeing. Because applyDataSettings now gets a valid permutation, its bounds check goes away and only the `rowCount() > 0` guard remains.

For tests, I will placement-new each record over memory filled with 0xAB and over zeroed memory, and compare the bytes. I will also check that a default-constructed DiagramSettings has zero hidePoints and zero columnAxis. For the pattern, I will put DataSettings in a struct followed by non-NUL bytes. Then I will check the default "##0.####", a full twelve-byte "##0.00000000" that must not pick up the trailing bytes, and an all-NUL field that gives an empty view.

For gridColumns, I will test the defaults, a reversed permutation that is kept, and damaged sets that fall back to table order: all 9s, a set including 0, a duplicate, and a -1. The existing buildGroups test that expected an empty group list for -1 now encodes the wrong behaviour. I will rewrite it to use a full valid permutation, and add a test showing that damaged positions still give the groups Basalt and Granite and two valid samples.